The sources are grouped into folders that no longer match their roles. Table code sits under db/, the serial port class CComPort and meter transfers are mixed together under link/, and bootloader and batch work share flash/. The folders should say what each part does, so callers can find the layer they depend on.

This CLI source includes db/MessageText.h, db/TableCompare.h, link/ComPort.h and link/TableTransfer.h, and ReadFromMeter builds a CComPort to hand to MeterLink. The project is splitting link/ into a serial layer (port, port names, diagnosis), a meter layer (table transfer, logo/icon upload) and service/ (port probe). db/ becomes core/, and flash/ is divided between bootloader/ and service/. The port class becomes SerialPort under serial/SerialPort.h. In this file that means four include paths change and one type name changes. ReadFromMeter's logic stays as it is.

I am not keeping a CComPort alias. Every caller changes in the same step: the other CLI commands, the production line, and the benches. One name is cleaner than a shim. ProbePortsForMeter also drops its BootloaderAnswers argument at its call site elsewhere, but nothing here uses it. The check is that everything still builds with no stale link/, db/ or flash/ include left anywhere. The existing diff command tests should pass unchanged, with the same table read and comparison output.